The code editor can only colour SQL, and only with one built-in highlighter that it switches on by itself when the language is SQL. Hosts cannot give it their own way of splitting text into coloured tokens, such as a dialect-aware SQL lexer or a tokenizer for some other language. The editor should draw whatever tokens the host supplies, in the theme's colours. It should carry open strings and comments from one line to the next. With nothing supplied it should show plain text. Owners should be able to set the same source every frame without paying for tokenizing again.

Today `with_language` wires the TextInput's highlighter directly: for `Language::Sql` it installs `highlight_sql_block`, which calls `sql::highlight_piece` and maps each span's kind to a palette index through `SqlStyle`. For every other language it clears the highlighter. So the colouring is fixed to one SQL lexer, and the test that covers it, `DrawsSqlHighlightingIncludingOpenStringsAndComments`, really tests that lexer's rules for quotes, comments and numbers, not the editor's drawing.

I want the editor to take a tokenizer object from its owner through `with_tokenizer` and `set_tokenizer`. The contract is the one the per-block highlighter already has. The tokenizer gets a block, the state the previous block ended in, and whether the block ends a line. It appends tokens with a start, an end and a kind, and returns the next state. The palette switch stays as it is but keys on the tokenizer's `TokenKind`. Keyword maps to primary, String to accent_2, QuotedIdentifier to accent, Number to accent_3, Comment to text_muted, and anything else to plain text. I could have kept the language switch and added an override on top. But then there would be two ways to pick colours. With one way, the engine-aware SQL lexing can live in the SQL lexer itself, where a piece-by-piece lexing test checks that lexing line by line matches lexing the whole text.

`set_tokenizer` returns early when handed the pointer it already holds. Owners can then call it every frame without the TextInput dropping its cached spans. Passing null clears the highlighter back to plain text. The lambda I hand to `input_.set_highlighter` keeps a raw pointer to the tokenizer and a reusable token vector. The shared_ptr in `tokenizer_` keeps the object alive for as long as that highlighter is installed.

For the tests I write a toy tokenizer in the test file. Upper-case runs are keywords and digit runs are numbers. `<…>` is a string that can run past a line's end by returning state 1. `#` comments to the end of the block, returning 0 if the block ends the line and 2 otherwise. It counts its calls. The test should pin down several things. With no tokenizer, "SELECT" is drawn in the text colour. With the toy tokenizer set, each token gets its colour, and "y>" on the third line stays a string because state 1 carries over. Setting the same tokenizer again adds no calls. Deleting the `<` at offset 23 re-tokenizes the following line even though that line's text did not change, so "y" goes back to the text colour while "FROM" stays a keyword. Finally, setting null brings back plain text.

Another test needs a small fix. In the scrolling test, without a tokenizer each line becomes one text run. The finds should look for "SELECT 99;" and "SELECT 5;" whole, not "99" or "SELECT 5". "SELECT 5" would also match as a prefix of lines like "SELECT 50", so the semicolon makes the check exact. I'll note in the comment that the editor there has no tokenizer.

Elsewhere, the header drops `SqlStyle` and includes the tokenizer header and `<memory>`. The source no longer includes `sql_highlight.h`. `with_language` keeps setting the font, wrap and tab width but stops touching the highlighter. Callers that relied on SQL colouring from `Language::Sql` will probably need to pass a tokenizer now, and I should look for them. The top comment of the test file should stop saying it tests SQL highlighting.